The test helper that fakes message and file dialogs restores the wrong handlers afterwards. It captures the originals once, at program start-up, so nested helpers or earlier changes get lost. Each helper should put back exactly what was installed when it was created.

Right now the originals of dialogs::note, dialogs::critical, dialogs::saveFileName and dialogs::openFileName are copied into file-scope variables in an anonymous namespace, once, during static initialization. That has two problems. First, those globals probably live in another translation unit, so the copy may run before they are initialized and capture empty values. Second, every DialogAnswers destructor restores the start-up values. If one helper is created while another is still active, destroying the inner one throws away the outer one's fake hooks, and the outer test then opens real dialogs or records nothing.

I want each instance to capture the current values in its constructor's initializer list and restore them in its destructor. That makes nesting work like a stack and removes the timing problem. The header needs four new members, m_note, m_critical, m_saveFileName and m_openFileName. Their types must match the dialogs globals, and they should be declared in the same order as the initializer list to avoid reorder warnings. A test should nest two helpers and check two things: after the inner one is destroyed, the outer one's hooks still record dialogs, and after the outer one is destroyed, the handlers are back to what they were before either existed.